When the human offers a draw, the engine decides whether to accept by reading back the text in the score panel of the window. It parses "+99", "-300", "Проигрыш через 7 ходов", "Выигрыш…" or an empty field. This ties a game decision to display wording, so a change to how the score is shown or translated would silently change whether draws are accepted. The engine should base the decision on the score its last search actually produced, and on which side that score was for. When no search has run yet, it should refuse the draw and play on.

Today engineAcceptsDraw takes the string in InfoField::Label7. It checks whether the string starts with "Проигрыш" or "Выигрыш" and otherwise pulls a whole number out of it with wholeNumber. It compares infoScoreSide() with the engine's colour to know whose view the text is. Mate scores become a flat accept or refuse, an empty or unparsable field means refuse, and a numeric score is accepted when it is below 100 from the engine's side. The decision lives downstream of formatting, so it depends on the display wording.

I want to use the score the search itself recorded. I will call latestEngineScore(), which gives an optional score with its side. If it is empty, nothing has been searched yet, so I refuse. Otherwise I flip the sign when the side is not the engine's colour and accept when the result is below 100. Mate scores then need no special case: a loss in 7 moves is roughly -(infiniteScore - 14), far below 100, so it is accepted, and the winning mirror is refused. That matches the old prefix rules. The startsWith helper becomes unused and goes.

The tests can no longer seed the outcome with setInfoFieldText. They need to report a score for a side, or clear it, through reportScore and forgetEngineScore. In DrawOfferFollowsPieceCountAndScore the offer helper takes an optional int. It should pin down these cases: 99 accepted and 100 refused (the exact boundary), -300 accepted, a mate loss accepted and a mate win refused, no score refused, HumanHuman mode giving no message, and the 24-piece start and EGTBPieses = 0 cases refusing. The engine plays Black there, so the scores are reported for Black.

The pondering test in the other file reports the score for White while the engine, playing Black, ponders on White's side. It keeps showing that a score for the opponent's side is negated correctly. The test in CommandsHandledBeforeTheSearchAreNotUndoneByIt that primed the field with "+0" now reports 0 for Black. I should check that the search path records the score with its side, and that a new game clears it. Otherwise a stale score could leak into the next draw offer.